When a run is ended while it is writing "boot" at start-up, "boot" still says the run before ended normally. The next start then misses the abnormal end. It shows no warning and leaves the half-written files of the data folders in place. That start should tell of the abnormal end and clean up as it does after any other crash.

Today main_program calls remove_leftover_temporaries only when last_run_ended_abnormally is true, and that reads only the state in "boot". startup_state_check also warns only on state != 0. A run killed while "boot" was being replaced leaves "boot" as the previous run wrote it, state 0, plus a temporary file beside it. That leftover is the only sign of the crash. Scanning every folder at every start is too costly with many persons, but the program folder holds few names. So I look through its own leftovers at every start, and I note whether any of them targets "boot". I compare with same_text, because the disk may spell it "Boot". That note feeds both last_run_ended_abnormally and the warning in startup_state_check. Only then are the inner folders cleared.

I declare clear_leftovers_at_start in this header, and I rewrite the comment on last_run_ended_abnormally to say it also counts the cut write. A test should cover several cases: state 1 alone, a cut write of boot, the Boot spelling, and cut writes of other files only, which must not count as an abnormal end. A temporary file of a writer that is still running must stay. Inner leftovers go only after an abnormal end, and "boot" ends up rewritten as state 1.